The history benchmark times ordinary edits and their undo and redo. It never tries the heaviest case, which is selecting the whole document, deleting it, and undoing and redoing that. Restoring a large block region also seems slow, because the blocks go back one at a time. I want the command to report time, peak memory and the undo step's size for that case, and to count it as wrong if the document does not come back exactly.

HistoryCommand currently times three sets of keys and reports a total. It then prints how many undos and redos failed to restore the earlier state, and how many redo steps were dropped. I am adding a worst case after the total. First I take a Fingerprint of the document. Then I send Ctrl+A and Delete through host.Events->HostKeyDown, update the host and call Idle, and time each key with ProcessorMs and PeakRssKb. I fingerprint again once the document is empty. Next I peek at doc.UndoStack and print the record's Bytes, and whether Packed is empty, meaning the step holds a plain copy of the blocks. Ctrl+Z must give back the whole fingerprint and Shift+Ctrl+Z the emptied one. Any mismatch adds to wrong, so the exit code reflects it.

The cost this is meant to expose is in RestoreBlocks. It deletes the region's blocks one by one and, unless the region ends the document, inserts the new ones one by one, and each step probably shifts every block after it. For regions larger than a threshold, I take them out and put them back as whole lists instead. The test needs to pin down a deletion from the middle of 300 blocks that leaves 100. Undo and redo, repeated twice, must reproduce the exact tree dumps, with the trailing blocks kept in order.